The statement code in the deadlines module keeps its own copies of things the other deadline modules also keep. These include the archive index numbers, the open and close positions per side, the blank and macron helpers, and one reading routine for the customer record type and another for the supplier record type. Its read failures go out with position 0, so they are never usefully reported. It also opens a second handle on the chart of accounts just to look up a name. The statement should read deadlines and accounts the same way the deadline lists, payments and reminders do. A failed read should be reported at a real position, and the reports must come out unchanged.

Today `readStatement` is a template instantiated for `DeadlineRecord` on the customer side and `SupplierDeadlineRecord` on the supplier side. It builds a `Table<R>` from `ArchiveCode(side)` and opens it at 32 or 33, closing at 50 or 51, from a local `Positions` struct. It walks index 7 (party code plus due date) from `code + fromKey` until the party changes or the due date passes `toKey`. It then checks index 5 to decide `firstMetByFind`. Both reads report failures with `kReadPosition`, which is 0, so a broken read is told at no real position. `FindStatementAccount` opens a fresh `Table<AccountRecord>("pc")` at position 1 and rejects empty names or names longer than 30 characters. It searches `accounts::kNameIndex` and reports a failure at 0 as well.

The deadline lists and payments carry the same constants and the same template split, and the deadline lists and reminder letters each have their own `blanks` and macron. The fix is to let every deadline module go through one shared archive wrapper and one record type. That way the side-specific open and close positions, and the choice of record layout, live in one place. I make the statement a plain function over `DeadlineRecord`. It opens through `DeadlineArchive(side).openForUse()` and closes with `closeAfterUse()`. It uses the named index constants `kByPartyDueKey` and `kByDueDate` instead of bare 7 and 5. I could keep the template and only rename constants, but the supplier conversion would still sit in every caller. Payments is being moved off `FromSupplierRecord` the same way, so one record type is the consistent choice.

For the read position, I report failures where the archive was opened, via `OpenPosition(side)`, instead of 0. This matches what the deadline list walk is being given. For the chart, I stop opening a private handle. I look the name up on the session's open chart through `FindAccountNamed(G.pc.handle, ...)`. A failure is reported with `ReportStatus` against archive 1 at position 1305, the position I take the session chart to have been opened at. That number needs confirming against where the session actually opens `pc`.

The edge cases are in `FindStatementAccount`. The old guard against an empty name or one over 30 characters stopped a truncated key from matching a different account. I still need to check that `FindAccountNamed` keeps that guard. If it does not, the check has to stay here. The old path that set `readFailed` when the chart failed to open disappears, because the session handle is assumed open; that assumption needs a look too. In the walk, an empty code still returns an empty range. `firstMetByFind` is still computed only when the first deadline falls exactly on `fromKey`. The walk's stopping conditions stay as they are.

Other places follow. `Blanks` and `kMacron` must come from a shared header, probably `DeadlineLists.h`, since the statement and reminder code now call them. The includes gain `DeadlineRecords.h`, `PartyAccounts.h` and `shared/State.h` for `G`. `ReadStatementDeadlines` collapses to a single call. `StatementRule` and the line layout keep their widths and only switch to the shared helpers.

Tests should pin several things. A customer and a supplier statement over a range return the same deadlines, in due-date order, as before. The walk stops at the next party and after `toKey`. `firstMetByFind` is true only when a find on the from date lands on the party's first deadline. A name that no account bears leaves `accountCode` empty without `readFailed`. An overlong name still finds nothing. The composed lines for paid and unpaid deadlines stay byte-for-byte identical.